The CLI's JSON output names each field after its control on the original form, such as hashdata, hashresult, Memo12 or key3des. Scripts have to learn these opaque names for every command. Fields should carry short, consistent, meaningful names instead: data, digest, key, result and similar.

Today the hash command's JSON reports the input as fields.hashdata and the output as fields.hashresult. Other commands use form control names like Memo10, Label11 or keyaes, so anyone parsing the output must map each name by hand. The names are being changed across every command together. For hash, the input becomes "data" and the output becomes "digest". "digest" says what the value is better than a generic "result" does. The other commands are moving to plain words such as data, key, iv and result.

In this test file, the refused-data case has to expect fields.data to echo "616" and fields.digest to be empty. Its exit code of 1 and its message text stay as they are. The JsonDigest helper feeds the long standard-input tests, so it must now read fields.digest. Those digest tests then keep checking the same values under the new key. The tests should pin the new keys, so a regression back to the old names fails.